A console line that holds a zero unit, such as a zero byte read from a page, gets cut short at that zero: everything after it is lost on both POSIX and Windows. Lines should be written to their full length, with zero units going out like any other character.

Today the POSIX sys_console_write_line finds each piece's length by scanning for a terminating zero. It treats a piece whose encoding read nothing, or whose next unit is zero, as the end. The Windows path counts to the first zero too, both for WriteConsoleW and for write_encoded. A page line with an embedded zero therefore loses its tail. Because the text may hold zero units, the length can't be recovered inside the function, so the caller has to pass it. I give sys_console_write_line a length parameter. Each piece takes the smaller of what is left and PIECE_UNITS. The end comes when utf8_encode reads nothing, which marks an unpaired high surrogate, or when nothing is left. A null text means zero units. On Windows, the ANSI surrogate check compares against the remaining length instead of peeking at the next unit.

The existing console_write_line keeps its behaviour by counting up to the zero itself and forwarding the result. Callers that print page lines need a length-taking entry, console_write_line_n, and those call sites still need a look. I still need to check that an empty line prints just the line end: the loop must run once with take zero and encode nothing. Tests should pin down that a line with a zero in the middle comes out whole, that an empty or null line gives only the newline, that an unpaired high surrogate still ends the text, and that lines longer than one piece split correctly.